The demo company that the ERP session creates lacks setup that the trade documents need. Today it seeds a single warehouse, MAGAZYN, and two payment forms, gotówka and przelew. The trade work needs a second warehouse, PRZELEWOWE, and a second transfer payment form, "przelew (PK-B1)", probably tied to a bank register. The session tests should expect exactly that seed set. A second initialisation must still add no duplicates. Lookups by name must keep working, including the case-insensitive, trailing-blank-tolerant match on gotówka, so modules that build on the demo data find what they expect.

The session tests now check that the demo company has one row in CDN.Magazyny and two payment forms. They also check that a second InitDemoCompany leaves CDN.FormyPlatnosci at two, and that the collection from CreateObject("CDN.FormyPlatnosci") reports a Count of two. Once the seeding adds the PRZELEWOWE warehouse and the "przelew (PK-B1)" form, those numbers become two warehouses and three payment forms. I update the expectations to match and note in short comments which rows account for the warehouse count and the re-run form count, so a future change to the seeds shows up as a clear count mismatch.

The re-run check matters most. After the second InitDemoCompany the form count has to stay at three, not grow to six. That pins the new seeds to the same "add once" rule as the existing ones. The gotówka lookup with "GOTÓWKA  " must still return exactly one row. The Item lookup with FPl_Nazwa='przelew' should still resolve to the plain przelew form, because the new form's name carries the suffix. It therefore does not collide on an exact match, and its Nazwa still reads "przelew". The check that FPl_Nazwa in ('gotówka', 'przelew') gives two rows holds for the same reason, so I leave it unchanged.

The other pieces arrive at the same time. Trade module windows now register alongside the VAT import and PDF ones, so the fake-window helper calls RegisterAllModuleWindows first, letting its fakes replace the real windows rather than the reverse. The new derive kinds, LookupIfEmpty, ProductOnInsert and GrossOnInsert, together with the "column|TEXT" fallback for NumberIfEmpty, probably serve the trade documents. They deserve their own tests: insert-only behaviour, no change to values already set, rounding to two decimals, and an empty key leaving the column untouched. Here I only adjust the counts that follow from the seed data.